In the registers dialog, pressing Return while a send button such as Command5 has focus should act like pressing the dialog's OK: load everything and close. It should not fire that one send button. Every other window in the application already treats Return this way. Space or a click should still press the focused button itself.

Right now a focused QPushButton inside the registers dialog probably behaves as an autoDefault button. Return on it clicks that send button rather than reaching the dialog's accept path, which loads all rows and closes. That breaks the convention the other windows follow, where Return always belongs to the dialog. The likely fix is to turn off autoDefault on the send buttons, or to route Return to OK in the dialog itself. Either way the buttons keep their own Space and click behaviour. I still need to check how OK is wired in the registers code and whether a shared helper already does this for the other dialogs, so I can reuse it and not special-case one button.

The test should open the dialog with a real ksy7100-1 harness and make sure the window is active, because focus and key delivery need an active window. It then focuses Command5 and sends Return to it. It should pin down two things together: the button's clicked signal never fires (a QSignalSpy count of 0), and the dialog is no longer visible.